The autopilot's cap on resets is not applied everywhere: when manoeuvring out of a stuck spot gives up and presses R, the reset is counted but never checked, so a run can keep resetting past the mission's allowance instead of failing as stuck. Every reset should count against one limit. Also drop the screenshot-per-trace-line option: KB_AUTOPILOT_TRACE should only switch stderr tracing on.

Today the reset sequence is written out three times in Autopilot. Drive has two copies, for overturned and for no headway. Each increments m_recoveries, compares it to kMaxRecoveries times the number of mission steps, calls Fail(kStuck, …) when over, and otherwise does ReleaseAll, Tap(OIS::KC_R) and a Trace. Unstick has its own copy after kMaxManoeuvres, which increments m_recoveries and never compares it. The cause is probably that Unstick has no MissionData to size the limit from. Rather than pass the mission into Unstick, I'll work out the allowance once in Update when the mission starts, keep it in a member m_maxRecoveries, and have all three paths call one private helper that takes the vehicle and a state word. The helper fails when the count goes over and otherwise releases the keys, taps R and traces.

The stderr trace line stays. The folder option in set_trace calls display::Core::OnDraw and writes the render window to a PNG from inside Trace, which forces an extra draw in the middle of an autopilot update. So set_trace loses its folder argument, m_traceFolder and the display and OGRE includes go, and autoplay reads the environment variable only as on or off. A test should check that resets from repeated manoeuvres now fail the run once the allowance is used up.